The exchange server's settings carry only a CA file path for TLS, and the web client builds its own TLS settings from that path. FTP over TLS and the site check need the same trust settings. Every TLS endpoint of the exchange server should be checked against one shared set of trust settings: the system's store plus "CertificadoCA".

Today ExchangeServer keeps a bare std::string ca_file, and its comment says it applies to every TLS connection. In practice each consumer rebuilds the config itself: ConfigureWebClient writes platform::TlsConfig{server.ca_file, true}. FtpClient is about to gain set_security with a TlsConfig, and the FTP side of the site check will make TLS connections too. Passing the path and rebuilding the config at each call site duplicates the "system store too" choice in several places. Holding a platform::TlsConfig named tls in ExchangeServer gives one value that the web client and FTP both take as-is. Then ConfigureWebClient just calls set_tls_config(server.tls). That needs the platform/tls.h include in this header.

The settings reader probably still resolves CertificadoCA against the program's folder and now has to fill tls.ca_file. It must also leave use_system_store true, so an empty value keeps the system's store alone. The settings test should pin several cases: the empty value, a bare name, a relative subfolder path, and an absolute path. For each it should check that tls.ca_file is the resolved path and that use_system_store stays true.